When the archive queries codes in bulk, the HTTP layer flattens every reply into "an answer came back" or "no answer, here is why". Callers cannot see the status code the server sent. They cannot see when a throttling server asks them to wait. They cannot tell a failure worth retrying, such as a reset connection or a time-out, from one that is not. That makes it impossible to slow down politely under a 429 or to retry a dropped request. The result should carry the status, the server's requested wait, and whether a failed attempt is worth repeating. Answered pages should still be processed whatever their status.

Today `NetworkHttpClient::get` builds the request itself, with cache reads disabled through `AlwaysNetwork` and cache saves turned off. It runs a local event loop until the reply finishes or the timer fires, then interprets the reply inline. When a status line came back, no time-out happened and the reply was not aborted, it sets `ok` and decodes the body using the Content-Type charset. Otherwise it stores either "time-out" or the reply's error string. The status number and all headers are thrown away at this point, and nothing separates a transient failure from a permanent one.

What the callers need is the numeric status, the raw Retry-After value, and a retryable flag. The status matters because a 429 is still an answer with a body, so the page keeps being processed, but a batch runner probably wants to back off before it continues. Retry-After can be either seconds or an HTTP date. I keep it as raw bytes in `retryAfter` and let the caller parse it, rather than choosing an interpretation down here. For `retryable` I count a time-out and `RemoteHostClosedError` only. Other errors, such as a refused connection or an unknown host, are unlikely to clear up if I simply try again.

I pull the interpretation out of `get` into a free function, `resultOf(reply, timedOut)`, and the request setup into `requestFor(address)`, and declare both in the header. The reason is that a caller running several connections at once, which is what the new `--connections` option of requery suggests, will drive its own `QNetworkReply` objects outside this blocking `get`. That caller has to build identical requests and read identical results. Copying the cache attributes and the status logic into that code would let the two paths drift apart. `resultOf` leaves the reply alive, so the one deciding deletion stays in charge of it. `get` keeps deleting the reply straight away for the reason already written in the code: without a running event loop, deferred deletions would pile up.

On edge cases: with a time-out I ignore any status that arrives, which matches the old behaviour, and I mark the attempt retryable. An abort started through `abort()` gives `OperationCanceledError` and no `timedOut`. It then falls into the error branch with the reply's error string. Because it is neither a time-out nor a remote close, it is not retryable, and a user's cancel should not turn into a retry. A reply that was answered but lacks Retry-After leaves `retryAfter` empty. `status` stays 0 whenever there was no answer.

Callers and the demo server need changes alongside this. The demo server gets a setting that answers a given percentage of requests with 429 and a Retry-After header, so the throttling path can be exercised against something local. Its `invia` needs a way to add extra header lines. Whatever runs the batch then has to act on `status`, `retryAfter` and `retryable`. I still need to check how that code paces its connections.

Tests should cover these cases. A 429 from the demo server comes back with `ok` true, status 429, the body decoded, and the expected Retry-After bytes. A time-out gives `ok` false, error "time-out" and `retryable` true. An aborted request is not retryable. A normal 200 has status 200 and an empty `retryAfter`. Requests built by `requestFor` carry the no-cache attributes.